The companion launcher still has odd, inconsistent names: MonitorStart next to OptionsShow and RaportShow, and CheckLimitDLL(bool Start). Each program's command tail is a string literal buried in the method that starts it. The shell's start switch lives in a separate place, so the two can drift apart. The launcher also reaches into a shell-level header, and it gets its sampling totals only after a separate attach call; without it, the limit watcher silently receives zeros. I want clear, uniform names, one shared home for the family's command lines, and the totals required when the launcher is constructed.

Today each launcher method calls LaunchCompanion with its own literal: "dlmon.dll", "ZVstat.dll 1", "ZVopcje.dll", "zvraport.dll 1", "ZVupdate.dll", and "ZVmal.dll /START" or "ZVpoz.dll /START" picked by size. CheckLimitDLL builds "ZVlimiter.dll /received /sent /yes|/no" from m_state. That member is a nullable pointer set by Attach. If nobody calls Attach, both totals fall back to 0, and the only sign of the mistake is a wrong argument passed to another program. The ProcessRecord fields still carry Win32-style names such as hProcess and dwThreadId. Fields and FieldName sit in a second anonymous namespace in the middle of the file.

The root problem is that the command strings belong to the family as a whole, not to this class. The shell's start switch is one of them. I am moving all of them into a common header and giving them names: kMonitor, kStatistics, kOptions, kReports, kUpdater, kSmallWindow, kHorizontalWindow, kLimitWatcher and kStartSwitch. I considered keeping the literals and only renaming the methods, but that leaves the duplication with the shell's switch in place. I also considered the unused-looking CommandLine helper in the header, but it only joins the directory to a tail, so I am dropping it rather than building on it. For the state, a const reference passed to the constructor makes the dependency impossible to forget. It also removes the null branches. The constructor only stores the reference, so the Meter can pass its m_state even while members are still being constructed.

LaunchCompanion becomes Launch(std::string_view command, bool track). Because istringstream needs a std::string, I build one from the view. The splitting is unchanged: the first word is the program name and the remaining words are arguments, and the path is still m_programDirectory + "/" + name. The Companions interface methods become StartMonitor, StopMonitor, StartStatistics, StartOptions, StartReports, StartUpdater and StartWindowVariant(variant). CheckLimitDLL becomes StartLimitWatcher(bool atStartUp); it is declared on the class as an override of the limit-watcher base, so that declaration needs the same rename. The ProcessRecord fields become processHandle, threadHandle, processId and threadId. I am moving Fields and FieldName up into the first anonymous namespace. The order of the fields stays as it is, because the stored names come from values::kProcessRecordFields by index.

Dropping shell/RegistryValues.h from the includes matters for layering, but this file still uses values::kProcessRecordFields, kMonitorRecordPrefix and kVariantRecordPrefix. Those names probably now come through the launcher's own header or a platform-level header. That needs a look before I build.

For the window variant, I keep the behaviour that only 1 and 2 start anything. Any other value yields an empty string_view, so nothing is launched and no record is written. The old null-pointer test becomes an emptiness test. That is only equivalent because none of the named commands is empty. Callers elsewhere need updating too: the Meter now constructs the launcher with m_state and uses the shared start switch, and every caller of the old method names has to move to the new ones. The interface comments stay as they are.

Tests should fix each exact program path and argument list passed to CreateProcess, including the "1" argument for statistics and reports and "/START" for both window variants. They should check that the limit watcher gets the state's totals formatted by Digits, followed by "/yes" or "/no". They should check that variants 0 and 3 launch nothing, and that a tracked start writes its four fields under the right prefix in handle, thread, id, thread-id order.